The health-trigger test declares its table row type with an old-style typedef that wraps across two lines, and its trailing comment calls the third field "threshold". It should be a one-line alias that reads like the rest of the modernized test code, without changing what the test checks.

In HealthTriggerRunsTheLowestStageEachFallCrosses, the local Stages type is a vector of tuples of stage number, script name and hit-point threshold. Right now it is declared with a typedef that the formatter breaks across two lines. Alongside this, other tests are moving their case tables to tuples with structured bindings, lambdas in place of free helpers, and similar modern forms. A single using-alias matches that style. Shortening the trailing comment's last word to "hp" lets the declaration and comment fit on one line.

This is purely cosmetic. The tuple element types, the rows array of Stages paired with Labels, and the loop body all stay the same, so the test still pins down the same behaviour: a fall across several thresholds runs only the lowest stage, and of equal thresholds the lowest-numbered one runs. No other code depends on this local name. The only check needed is that the test still compiles and passes unchanged.